A long goal on the intro card scrolls inside a box capped at exactly 90 px. When the text is just over that, for example four lines of 23 px, the last line is cut and a scroll bar appears that moves it by only a few pixels. The open text's box should hold whole lines only, so nothing shows half a line. The on-screen test must check the new height.

Today IntroCard::fitText sets the scroll area's height to the smaller of kMaxTextHeight and the text's heightForWidth at the current inner width. Lines are not 90 px high, so the cap falls mid-line. I want the cap rounded up to a multiple of one line's height. I get that height from heightForWidth(QWIDGETSIZE_MAX), where no wrap happens, and guard it with max(1, …) so I never divide by zero. I round up rather than down so the card never gets shorter than the 90 px it allows now. A second, related problem: a scroll bar shown while the card was still narrow can stay, because the narrower text wraps taller and so seems to need it. So I turn the vertical bar off unless the needed height exceeds the limit.

The test in IntroCardOnScreen can no longer expect exactly kMaxTextHeight. It should take the line height from the scroll area's widget in the same way and expect the rounded-up limit. It should also still require a scroll maximum above zero.